Long runs of the mixing sampler write every sampling draw to .draws.tsv and every row to each per-chain trace. On a big run these files become very large. Users need a way to keep only one draw in N on the command line, with the option spelled `--thin N` or `--thin=N`. The summary and verdict must still use every draw, so thinning should change only the file sizes. Bad values should be rejected with clear messages.

Right now the option parser knows the control file, the output prefix, `--sampler` and `--threads`. Nothing on the command line controls how many draws reach the output files. I'm adding a `thin` field to Options. It defaults to 0, which means "not asked for" and lets the program pick a thin value itself for large mixing runs. It takes both the separate-value and the `=` form, the same way `--threads` does. A value must be a whole number from 1 to 1000000000. Zero, a fraction like 2.5 and a missing value each fail with the message the parser already uses for these cases: "--thin takes a whole number from 1 to 1000000000" or "the option needs a value: --thin". I'm keeping 0 as the unset sentinel instead of letting the user pass 0, so an explicit value always means a thin the user chose.

Outside the parser, main chooses the thin value only for the mixing sampler. It warns when `--thin` is given with the exact sampler, because that sampler's files keep every draw. It passes the value on to the record and the manifest.

In this test file I'm renaming the options test and checking several cases:
- the default is 0;
- `--thin 25` and `--thin=1` parse correctly, mixed in with the other options before or after the control file;
- 0, 2.5 and a trailing bare `--thin` are rejected with their exact messages.

The end-to-end tests elsewhere check that thinning keeps the expected rows and leaves the summary and verdict unchanged.